Several authenticode test files repeat the same scaffolding. Each defines its own helper to turn a PEM certificate into DER bytes. Each fixture sets SSL_CERT_FILE, SSL_CERT_DIR and RIX_CRL_CACHE_DIR by hand. Each revocation fixture builds and tears down its own CRL-serving PKI in suite hooks. The copies are starting to drift, and the PKI setup is costly to repeat. I want this shared in the common test support code, so that every test isolates trust the same way, reads certificates the same way, and reuses one revocation PKI.

Today the support code only offers `RevocationPki::create()`, which runs the make_test_pki.py script against a local server. The policy and authenticode revocation fixtures each call it in `SetUpTestSuite`, release the result into a static raw pointer and delete it in `TearDownTestSuite`. Each fixture's `SetUp` then copies the same setenv calls for the trust store, an empty cert directory, and the CRL cache directory. The describe-certificate and authenticode tests each have a `derOf`, and the policy test's thumbprint code has an inline copy of the same logic. None of these copies checks whether the file opened or the PEM parsed.

I'll add a function-local static in `sharedRevocationPki()`. It holds the `Result` from `create()` and returns either the raw pointer or the stored error. That means one PKI per test binary, built lazily, with thread-safe initialization and no teardown hooks. The trade-off is that a failed create stays failed for every later caller, which is fine for tests. Fixtures can then keep a plain member pointer set in `SetUp`.

`isolateTrust` takes the `TempDir` and the roots path. It creates the no-certs directory and sets all three variables, so the revocation fixtures just call it with the PKI's root instead of layering on top of the base `SetUp`.

`certificateDer` guards against a missing file and a failed parse by returning empty. It also clamps a negative `i2d_X509` length to zero. That avoids the old `der + n` with a negative `n`, and the thumbprint caller now hashes `der.data()` and `der.size()` directly. The existing signer-certificate, describe and thumbprint tests should keep comparing equal to the bytes they produced before.